The patch mesh code still exports a public helper, StartsWithMarker, that tests whether a file's first line is a given marker. It duplicates what the file's own first-lines reading already covers and probably has no remaining callers. Drop it so the interface only offers what is used.

StartsWithMarker sits outside the anonymous namespace and is declared in the header beside BuildPatchBRep and PatchCacheRecord, so it is part of the public interface. It opens the file in binary mode and reads exactly strlen(marker)+1 bytes. It returns true only if those bytes start with the marker and the next byte is '\n' or '\r'. A file holding just the marker with no line end, or any short read, gives false. Right below it, the anonymous namespace already has a helper that returns a file's first lines without their line ends. That covers the same need with one consistent rule for line endings, so a second, byte-level check only invites the two to disagree.

I am deleting the definition and its header declaration together. I am not rewriting it on top of the line reader, because the point is to stop exporting it. Before removing it I still need to search the project for callers, including tests, and move any I find to the first-lines path. This belongs with the same cleanup of unused BitmapManager row and pixel methods. No new behaviour needs a test. The build has to link, and the existing cache-record tests should pass unchanged.